The formula trend chart assumes every predicted number has the same chance of being right, roughly one minus five-sixths to the power of the columns compared. Draws are not uniform, so the chance line is wrong for predictions of 1..6. The trend should use each predicted number's chance under the draw model, matching the backtest and search figures.

Right now FormulaTrend::of computes one base chance from ChanceModel::baseChance, using the count of checked columns and the kill flag. It gives that q to every scored row whose prediction in force is 1 or more. Rows predicting 0 or below get 1.0 when killing and 0.0 otherwise. The backtest and candidate evaluator are moving to a DrawModel that gives each number its own in- or out-chance over a column mask, and baseChance is going away. So the trend has to follow, or its chance line will disagree with the figures beside it.

I'll pass a const DrawModel& into of. I'll take the mask once with DrawModel::maskOf(kind.checkedColumns()). Each row's q becomes ChanceModel::chanceOf(model, mask, kill, *p), so the per-row q depends on the number predicted. The handling of non-positive predictions stays as it is. Every caller of of now has to supply a model, probably one built from the same history. A test should check two things. Under a uniform model the trend matches the old base chance. Under a skewed model, rows predicting different numbers get different q.